The Unicode White_Space test and the whitespace-trimming logic are written out several times across the codebase: in the regex Unicode tables, the grammar utilities, the typing character helpers, and again by hand inside `Pattern::raw`. The copies can drift apart. There should be one shared definition used everywhere, so that trimming a raw pattern behaves exactly like trimming anywhere else.

Right now `Pattern::raw` has its own `is_white_space` predicate in an anonymous namespace, a table of code point ranges. It also hand-rolls the trimming. It walks forward from the start, decoding with `regex::utf8::decode` and skipping white space. For the tail, it steps back over UTF-8 continuation bytes to find the start of the last code point, decodes it, and stops if the decode doesn't land exactly on `end` or the character isn't white space. The trimmed view is then unquoted if it is wrapped in single quotes. Elsewhere, the regex Unicode code asks ICU (`u_isUWhiteSpace`), and the grammar utils and typing chars each declare their own `trim`. This is the duplication I want to remove.

With a shared `support/text.h` providing `is_white_space`, `trim`, `trim_start` and `trim_end`, I can replace this whole block with a single `support::text::trim(text)` call and drop the include of `regex/utf8.h`. The other modules re-export `trim` (and the typing chars also `trim_start` and `trim_end`) with using-declarations, while the white-space tests in the regex Unicode code and the typing chars become thin wrappers over `support::text::is_white_space`, so callers keep their names. The quote stripping stays as it is. A test should pin down that leading and trailing multi-byte spaces (U+3000, U+00A0, U+2028) are stripped. It should also check that a trailing non-space character whose bytes overlap continuation ranges is kept, and that `' x '` trimmed-then-unquoted still keeps its inner spaces.